The routellotext test starts the routello command-line tool several times and waits for each run with QProcess::waitForFinished using no argument. On a slow or loaded machine, such as CI under sanitizers or emulation, one run can take longer than that default wait. The test then fails even though the tool works. Each wait should allow enough time that only a real hang or crash fails the test, and the checks on exit codes and output should stay the same.

Every call to the CLI in routellotext is followed by QVERIFY(p.waitForFinished()). With no argument, the call uses QProcess's default timeout, which I believe is 30 seconds. That is short for starting a Qt binary when the build is instrumented or the runner is busy, and it is the same for all five runs: the plain text run, the --html run, the junk file that must exit 1, the missing weg.rtf that must exit 1, and the call with no file argument that must exit 2. When the wait times out, the test reports a failure that has nothing to do with how the text is extracted. I will pass an explicit 60000 ms to each call. That doubles the budget while still bounding a real hang.

I considered a test-wide constant or a small helper that starts the process and waits. For five calls in one function, a literal at each site is clear and keeps the test simple. Other tests in the project that spawn processes probably have the same exposure and need a look. The assertions on exit codes, stdout text, the HTML escaping and the "junk.rtf" message on stderr stay exactly as they are. The only behaviour the test pins down differently is how long it tolerates a slow start.